In the table pane a row's own comment line cannot be chosen apart from its row. Clicking the ";;;" line above a row selects the row itself, so Delete removes the whole object when the user only wanted to clear its comment. Users should be able to click a comment line and have that line alone marked and drawn as selected. Ctrl should add or remove comment lines independently of the row selection, and a right-click should work on comment lines too. Delete over marked comment lines should then remove just those comments and keep the objects.

TableSelection already keeps two key sets, m_selected and m_marked. It has no way to mark a single row's comment line from a press. A press only ever goes through press(), which works on m_selected. release() narrows a larger choice back to the anchor by calling select(). rightPress() checks isSelected and selects the row. So the window can only choose whole rows. I'll add isMarked and a private mark() built on m_marked. I'll add pressComment(row, ctrl) alongside press rather than giving press another flag, because Shift ranges make no sense for comment lines. A plain press on an unmarked line clears everything and marks it. A plain press on an already marked line keeps the choice so a drag can still happen. Ctrl toggles the mark unless single is set, and it leaves the selected rows alone.

release() needs to know what kind of press came last. I'll record pressedComment, reset it at the top of press() and set it in pressComment. When it is true, the narrowing marks the anchor instead of selecting it. pressChanged is set only when Ctrl kept the choice, so a plain press on a marked line narrows on release. rightPress gets a comment flag that defaults to false. It compares against the marks or the selection, clears, and then marks or selects. The window has to route presses through onCommentLine. paintRowLines has to paint a marked comment line in the selected colour. The pane's Delete handling needs a look so it turns marks into comment-clearing requests.

Tests should pin several things. A plain comment press leaves the rows unselected. Ctrl adds a mark and also takes one away. A plain press on a marked line followed by release narrows to that one mark. rightPress inside the marks returns false, and outside them it replaces the marks. A plain right press on the row clears the marks. forgetKey drops a mark.